The file dialogs behind the Browse buttons of the task parameters window, and the Open and Save As dialogs of the main window, are each created once and then reused. Whatever one use leaves behind, such as the last selected file, the chosen filter or the typed name, carries into the next use, even when that use is for a different field. Each browse should start clean: same filters, file mode and default suffix as today, opening in the folder of the field's current name. Dialogs should also not stay alive as hidden children of the windows between uses.

Today the constructor of TParam_Frm builds two QFileDialog children up front. OpenDialog serves both the URL list file and the output file buttons, and ConnectionDialog serves both the input and output database connection buttons. Browse takes a QFileDialog pointer, points it at the folder from BrowseStartDir for the field's text and m_baseDir, and then calls selectFile with an empty string. That call exists only to wipe the previous pick. It says a lot: a shared, long-lived dialog keeps state between uses, and the code has to patch over it one piece at a time. The filter last chosen and the name last typed still carry from the list file browse into the output file browse. The main window has the same pattern with its OpenDialog and SaveDialog, which are built in CreateControls.

I want each browse to get a fresh dialog that lives only as long as it is shown. I'll add two factories on the form, NewOpenDialog and NewConnectionDialog, each returning a std::unique_ptr<QFileDialog>. They keep the present settings. The open dialog gets AnyFile mode, because a result file is chosen before it exists, plus the txt, csv and any-file filters and the txt default suffix. The connection dialog gets ExistingFile mode and the udl, mdb and any-file filters. Both build on the shared NewFileDialog helper from gui/DialogTools.h, which the main window also starts using. That keeps the object name, the parent and the accept mode set in one place. I need to check that calling it without the save argument really gives AcceptOpen, as the removed explicit setAcceptMode did.

Browse then takes a QFileDialog reference, and each caller passes *NewOpenDialog() or *NewConnectionDialog(). The temporary unique_ptr lives until the end of the full expression, so the dialog survives exec and the reading of selectedFiles, and is deleted right after. The selectFile call goes away because a new dialog has nothing selected. I considered keeping the members and resetting more of their state by hand, but that repeats the present fragility, and Qt offers no single reset. Short-lived dialogs are also what the main window's Open_AExecute and SaveAs_AExecute move to, so both windows follow one rule.

There are a few edge cases. The dialogs stay parented to the form, so they stay modal over it and centred on it. Deleting a child through unique_ptr is fine, because the QObject destructor detaches it from its parent, so there is no double delete when the form is destroyed. If the user cancels, the field stays unchanged, as before. The starting folder still comes from the field's current text each time. The object names "OpenDialog" and "ConnectionDialog" are kept, so anything that looks a dialog up by name while it is open still finds it.

The header changes with this. It drops the two pointer members, declares the two factories publicly where the members were, includes memory, and changes the Browse signature. The header comments should say the dialogs are made for one use.

For tests, the designed-dialog test can no longer find an "OpenDialog" child. It should call frm->NewOpenDialog() and check the default suffix txt, AnyFile mode and the exact name filters, and it should do the same for the connection dialog if it covers that. In the main window test, "OpenDialog" and "SaveDialog" have to come out of the list of expected children, since they no longer exist until used. A useful further check is that after a browse, no QFileDialog child is left behind on the form.